Several test suites each build their own temporary directory with mkdtemp and tear it down with remove_all, copying the same boilerplate. Consolidate this into one shared test helper so every suite creates and cleans scratch directories consistently, with less duplicated POSIX code.

In the bundle test fixture, SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts it isn't null, stores the result in root_, and TearDown removes it with fs::remove_all. The runtime factory's ScriptFile and the process test's bundle do nearly the same thing, each with its own error handling (ASSERT_NE in one, a thrown runtime_error in another). I want a single RAII temporary directory type in the shared test support code so the logic lives in one place. Here the fixture holds it as a member initialized with a "bundle-test" prefix, so SetUp simply reads its path into root_.

I'm choosing a member rather than keeping TearDown because the member's destructor then does the cleanup. It need not be declared before root_ and directory_ to be constructed first; those paths are assigned only in SetUp, after it exists. The cstdlib and unistd.h includes are then unused here. The existing Bundle tests, which populate files under directory_ and an outside.txt under root_, should keep passing unchanged.